Today a hold only stops the monitor from reading. The monitor can still be parked in an idle wait on the port, or checking whether the port has vanished, after the hold's constructor returns. A holder therefore cannot safely swap in a different port object. We want a hold to guarantee that the monitor no longer touches the port at all, so that holders can replace the port while holding.

Right now monitorPass checks holds_ and link_.state_ under the mutex and then drops it. It calls hasVanished and waitForInput on link_.port() with no flag set. reading_ only becomes true just before readByte. A hold waits on reading_, so it can return while the monitor is still inside waitForInput, or about to enter it. That is fine for blocking reads, but not if the holder puts another port in place. The monitor would keep using a port object that may be gone.

I'll set reading_ = true in the first locked check, before any port access. I'll add one small lambda that clears it under the lock and notifies changed_. It has to run on every exit: before lostPass, when the wait returns without input, when a hold or non-Idle state turns up on the recheck, and after readByte. On the recheck path I unlock the unique_lock before calling it, since it takes the mutex itself. I need to check that nothing reached from lostPass expects reading_ to be set. The header comment about holds also needs updating to state the stronger guarantee. A test should start a hold while the monitor is idle-waiting and replace the port. It should then confirm that the old port is never touched after the constructor returns.